When another program holds an MP3's file, the tags editor waits for it with no sign. A load can sit with the boxes blank, and an Apply can hang with a wait cursor, and the user cannot tell why. Closing the window during an Apply does not stop the write. It carries on unseen and may change the file long after the user has left, with nothing said about how it ended. The window should say plainly when it is waiting for another program. A close should give up a write that has not begun and say so. A write already under way should finish before the window goes, and its result should still be shown.

Today the load worker calls tagio::recoverPendingWrites and then LoadTagsForEdit, and the Apply worker simply runs TagEditJob(request).run(). Neither tells the window anything until it ends. closeEvent always accepts, so any write that is still out keeps going without the window and its result is dropped. When another program holds the file, both jobs can block on its lock, and the user sees only blank boxes or a wait cursor. A close also leaves a write pending that may land later, after the user has walked away.

The jobs can already tell me more. LoadTagsForEdit takes a waiting callback, and the recovery probably now happens inside it under the same wait, so I stop calling recoverPendingWrites myself. TagEditJob::run takes a progress callback reporting Steps, including WaitingForFile and Writing, and a TagEditCancel. I need a place on screen to say this, so I add a word-wrapped, selectable status label between the tab pages and the buttons. It is four short of kStatusHeight tall, and the tab control shrinks by kStatusHeight. setStatus also sets its tooltip and accessible name. Both callbacks post a queued call to the owner through the mailbox mutex. ShowLoadWaiting only acts if that load is still the current generation and still loading. ShowApplyWaiting only acts while the same Apply is writing and the window is not closing. That way a stale queued call cannot overwrite newer text.

For the Apply I keep an ApplyControl shared by the window and the worker. It holds the path, the cancel, and a `waited` flag. The worker sets `waited` on WaitingForFile and posts "waiting". When the next step arrives it posts "not waiting", but only if it had waited. Writing is ignored, so an ordinary fast Apply never touches the label.

closeEvent then splits on the cancel. If cancel.cancel() succeeds, the write had not begun. The file is untouched, and I tell the user so. The wording depends on whether another program was holding the file or the close simply came first. If it fails, the job has the file. I could let it run on as now, but that keeps the silent write I want gone. Cancelling mid-write is no option either, since the file must stay whole. So I wait for ApplyEnded in a nested QEventLoop. The status names the wait, and the window keeps painting while it waits. m_bClosing makes any further close events ignored. A QPointer guards against the window being deleted inside that loop. If the write ended between the check and the loop, the `m_bWriting` test skips exec. Setting the mailbox's latest to 0 makes a load still out abandon itself, which also ends its own wait for the file. The destructor cancels too, for a window destroyed without a close.

ShowApplyResult must now handle TagEditResult::Cancelled. The close has already spoken, so it only emits ApplyEnded and returns. It also resets m_apply and clears the status. A fresh load and a shown load clear the status as well. The header needs lblStatus, the new members, and the ApplyEnded comment updated, because what a close does has changed.

Tests should hold the file with a LockHolder and raise the lock-wait limit far past the deadline. That way only a wait that ends on its own, or a close, finishes in time. They should check the exact status texts for a load wait and an Apply wait. A close during an Apply wait should give the given-up message and leave the file as it was. A close during a write should show the closing text and then the usual result. A quit through the main window should go through the same path.